The startup test checks that the UI thread runs until WM_QUIT and leaves no threads or identifiers behind. It does not check whether the thread's end counted as a proper quit. The UI thread normally ends through WM_QUIT, not through Stop. That end should count as proper, and the test should fail if it does not.

The other threads now carry a quit_properly mark in their ThreadRecord. FrameworkThread::QuitTask sets it, so only a Stop counts as a proper end, and a loop that quits from inside stays unmarked. The main UI thread never goes through Stop. Its loop ends when Init posts WM_QUIT, so it would always look improperly ended. MainThread::Cleanup is where the UI thread shuts down the framework and joins the misc thread, so that is the place to set the mark, before UnregisterThread. Marking it in the message pump on WM_QUIT would also mark any other UI loop that quits for its own reasons, so the owner's clean-up says it instead.

In this test I override Cleanup in ObservedMainThread. It calls MainThread::Cleanup first and then reads base::CurrentThreadRecord()->quit_properly into a member, since the record belongs to the thread and can only be read there. The test then expects that member to be true. The record probably still exists after UnregisterThread, but I should check that before reading through it. The file needs the ThreadRecord header.